Payment orders (CZahlungsSatz) are created and destroyed in very large numbers, because every insertion copies one. Each of these objects currently goes through the general heap, which costs time on hot insertion paths. Order objects should instead come from a fast fixed-size pool. Hosts may also derive their own larger order classes. Those objects, and every other order, must still be created with plain or nothrow new and freed through a pointer to the base order, with all fields intact and destructors run.

Today CZahlungsSatz has no operator new or delete of its own, so every order comes from the global heap. The CString text blocks already draw from fixed-size pools, and that pool logic is available as CFixedAlloc, which hands out blocks rounded up and aligned for doubles. I want orders to take their memory from a CFixedAlloc of their own. Class-specific operator new and delete in the header can do this without touching any call site.

The difficulty is that derived host classes inherit these operators and can be larger than the pool block. Routing by size at allocation time is easy: if the size equals sizeof(CZahlungsSatz), the block comes from the pool, otherwise from ::operator new. Freeing is harder, because delete through a base pointer does not tell me where the block came from. The one-argument delete does not receive a size. So I put an 8-byte word in front of every block that records its origin, and I size the pool blocks as that word plus sizeof(CZahlungsSatz). Keeping the word at 8 bytes keeps the object aligned for doubles. Plain new calls the nothrow version and throws bad_alloc on NULL. The nothrow delete forwards to the normal one, so a constructor that throws after nothrow new still returns its memory correctly. Delete of NULL returns at once.

Tests should pin down the allocator's rounding (13 bytes becomes 16), 8-byte alignment across more blocks than one chunk, contents kept, and freed blocks being handed out again. For orders, a test should mix plain new, nothrow new and a larger derived class, check their fields, delete all through base pointers, count the derived destructors, and confirm a fresh order is initialised correctly on reused memory.